On launch the splash's first picture appears late. Before the splash even starts, the scene is given its backgrounds, music and catalog objects, and that decodes every catalog image. The splash should appear straight away. The scene should still be fully filled, exactly once, by the time the home screen comes up.

Right now construct() calls scene->addBackgrounds, addMusic and addObjects before createSplash(), so all the catalog decoding happens before the splash can draw anything. The splash is driven by this_onEnterFrame, and the first frame's picture is shown only after that handler returns. So the earliest point where heavy work no longer delays the first picture is the second frame. I'll move the filling into a guarded method that runs once, on the second splash frame, and also at the end of the splash in case the splash ends before a second frame runs. A flag and a frame counter handle the guard. Deferring to a timer or to the home screen would either be less exact or push the stall onto the transition. The second frame is also a good place to prepare the sound system for the home music.

The test should check that the scene is empty on the first two steps and filled from the third, and that it is not filled a second time. It should also check that whenever the splash has ended, the scene is already filled.